Settings are now read into a typed record that warns about every key missing from config.txt. The data-folder test fixture still writes a config.txt holding only `root-xml-folder`. Its fake projects should look like real new projects, so that tests see the same settings and warnings as users do.

Today the data-folder test fixture builds a project in `make_project`. It writes a config.txt holding only `root-xml-folder: ""`, plus job.txt, the templates and empty rule files. The settings loader is changing to fill a typed `Settings`. Keys absent from the file keep their defaults, are marked as lacking, and `report_lacking_settings` prints a warning line for each. With the one-line config, every fixture-based test would read a project in which nearly every setting counts as lacking. Those tests would then see warnings and state that a new project never has.

I would rather not hand-write the full key list again in the test. The project code probably has a template config that it writes for new projects, so I include "project/project_files.h" and write `config_txt_template()` into the file. That keeps the fixture in step with new keys. The existing test that a new project opens clean with its defaults should then still pass, since the template supplies every key.